The lap store does its file work through the standard filesystem calls, while other parts of the program go through the platform layer, which can handle any path the system accepts. Session folders with such paths can therefore fail in the store alone. A power loss can also leave a lap file empty, or a temporary one cut short. Today start-up gives that file its final name and the scans list it for upload. Damaged files like these should be set aside and never sent. A lap that has reached its final name should also count as stored even when its folder cannot be flushed afterwards.

Right now every operation here calls std::filesystem with an error_code: exists, status, file_size, last_write_time, rename, remove, create_directories and directory_iterator. Errors become text through os_text. The platform layer offers file_info, list_directory, rename_path, remove_file, make_directories and remove_directory and accepts any path the system can hold. So I will route this file through the same calls and drop system_error. For listing I will write two small helpers. One lists a folder and gives nothing when it cannot be read. The other picks the directory entries out of that listing. scan_pending_laps can then reuse the listing it already took to probe the sessions folder, where today it iterates that folder a second time.

The helpers need a clear rule for a failed lookup. fs::exists reported false on error. My kind_of returns Other when file_info fails, so is_there treats an unknown file as present. That is the cautious answer when picking a free name or deciding whether a copy number is taken, because nothing gets overwritten. The scan skips a lap as missing only when its file is positively Missing. A lap whose stat fails is now listed rather than silently dropped, which probably lets the later read check report it. remove_file appears to return a result holding whether something was deleted. Success alone counts in the retry and delete paths, and the counters look at the boolean inside.

The damage case comes first. After a power loss a lap file can be zero bytes, or the temporary file can be truncated. finish_interrupted_stores assumes the temporary file is whole and renames it. The scan then lists it and the worker tries to send it. In the scan I will treat a regular file of size zero as damaged and move it aside without listing it. At start-up I will run recorder::check_lap_file on the temporary file before renaming. A Damaged result is moved aside under the lap's own name plus the damaged suffix, so the temporary name does not linger and the stale-temp cleanup cannot delete it.

The worker currently holds the move-aside-and-log helper. Both paths in this file need it, so I will move it here as keep_damaged_lap_aside. Its notes argument is optional because start-up has none. It takes an optional source path for the temporary-file case. Its log target becomes DISK_STORAGE_TARGET, and the worker has to call this shared version. The name-picking loop that keep_unreadable and set_aside_damaged_lap each wrote out becomes one free-name helper. I will add a general set_aside_lap that takes a suffix, and the damaged and unreadable suffixes become constants in the header.

store_lap treats any failed commit as a write error. If the rename has already happened and only the folder flush failed, the lap is stored and its entry is written. Reporting failure would make the caller keep the lap in memory while the file also exists. When file->in_place() is true I will log a warning and return the name. The header also gains check_sessions_dir, which creates the folder and requires that it lists. Where callers use it still needs a look.

Tests should pin several things. An empty lap file found by a scan ends up as "lap_N.parquet.damaged" and is not returned. If that name is already taken, ".damaged.2" is used. A cut temporary file at start-up is set aside rather than renamed, and finish_interrupted_stores does not count it. A whole temporary file is still renamed and counted. A commit whose file is in place but whose folder flush fails still returns the stored name. Removal of already-gone files still lets the session's entry and folder be cleaned up.